Today the command line can only move a folder's books onto a PostgreSQL server. A second desk has no way to open those same books. It needs a `--connect URI [DATA-FOLDER]` option that points a new or empty folder at the server's books. That option must refuse a folder that holds books of its own and refuse an address it cannot open. It must also, like moving, refuse an address that carries a password.

Right now the move-to-server code keeps a file-local `holdsPassword` helper. It parses the URI with `PgConnectionInfo::parse` and rejects any address that has a `password` keyword, because server.kvd would hold that address for anyone to read. Its return value is inverted in an odd way: a parse failure also returns true, so "holds a password" really means "not fit to keep". Connecting writes the same server.kvd, so it needs the very same check. Copying the helper would let the two rules drift apart. I'd rather lift it into a small shared namespace, `ServerAddress::isKeepable`, which returns false together with the reason, both for an unparseable address and for one with a password. Moving the check out of this file means the `PgConnectionInfo.h` include is probably no longer needed here, and MoveToServer calls `isKeepable` with the condition negated. The existing password message should carry over unchanged.

Besides this file, I need a ConnectToServer unit and a `--connect` branch in the command-line parser with usage text. Connecting must refuse a folder holding its own books, naming the file such as Customers.mdb. It must also refuse a URI whose database can't be opened. On success it writes server.kvd as the URI plus CRLF. The command-line test should pin down all three outcomes in the existing moveToServer scenario.